Building the tag index of a text does more work per tag than it should. Every tag's name is hashed and probed in the table more than once, and whether a tag is opening or closing is read back from the text a second time. This cost is paid once per text before the first tag search, so it slows large documents. The index should be built with a single table probe per tag and give exactly the same positions as now. That includes texts with thousands of distinct names, where the table has to grow during the build.

Today `Build` makes several passes. First it scans the text and stores each tag's position and name key. Then it sizes the slot table from the number of tags and inserts every key through `Insert`, which probes and may double the table. It then gives each slot its `begin`. Finally it walks the tags again and calls `Lookup` on each key to find its slot, using a saved copy of the counts so that closing positions land after opening ones. Whether a tag closes is derived from `s[tag.position + 1]` in both later passes. So each tag costs two hash probes and two reads of the text beyond the scan, plus a counts vector the size of the table.

I want to probe once, during the scan itself. At that point I already know the key and whether the tag closes. If I find or claim the key's slot right then and bump its count, I can store the slot index with the tag. I put the closing flag in the top bit of that stored word so the tag stays two `uint32_t`. The last pass then needs no lookup. It works from a per-slot pair of cursors, one starting at `begin` and one at `begin + count[0]`, and drops each position at its cursor. This also removes the dance of zeroing counts and counting back up: the slots keep their final counts, which is the same state the old code ended in.

The catch is growth in the middle of the scan. I can no longer size the table from the tag count, because that count isn't known until the scan ends. So I size it from the text length instead, with the same floor of 16 and the same cap of 2048. Once a doubling happens, every slot index already stored in `tags` is stale. Keeping pointers wouldn't help either, since they are invalidated too. I therefore split `Insert` into a probe that returns the slot index (the existing slot or the free one) and a `Grow` that rehashes and reports, for each old index, where it moved. After a grow, the scan remaps every stored entry and keeps its closing bit. It must also re-probe the current key, because its free slot was computed against the old table. Remapping touches every tag so far. Doublings are few and the initial size aims to avoid them, so that cost is acceptable. It is simpler than the alternative of storing keys and looking them up again, which is the very cost I'm removing.

Edge cases include the empty-slot convention of key 0. I leave that as it is: a slot is claimed only when `key == 0` at the probed index. The load check `(used_ + 1) * 2 > slots_.size()` keeps the same rule as before, so probing always terminates. Slot indices have to stay below the top bit, which the 32-bit position type already implies in practice. `Lookup` keeps its own probing and needs to agree with the new probe's hash, which stays `key ^ key >> 15`.

The header has to declare the new probe and grow functions in place of `Insert`, with a note on what `moved` means. I'll also make the `Name` comment state that it views both the name and the text, so both must outlive it. The new test relies on that when it builds each name in a local string.

The test should force growth during the build. Three thousand distinct names is more than the 2048-slot cap can hold at half load, so the table must double at least once. For a sample of those names, sought in a different case, I'll check that case-insensitive opening and closing searches match a plain `find` of the literal tag. I'll also check that a case-sensitive closing search finds nothing. A wrong remap after `Grow` would show up as missing or misplaced positions.